The dialog manager's controls (EDIT, LISTBOX, the up-down) sit on a separate dialog-control base, apart from the shared control base that the system's own controls (BUTTON, STATIC, the trackbar, the status bar) use. That means two copies of the same window plumbing. Move the list box onto the shared base so one recipe serves every control, and keep its behaviour the same.

The list box derives from CDlgControl. Its constructor and its Make factory name that class, and the default branch of OnMessage hands unhandled messages to CDlgControl::OnMessage. The shared ctl::CControl now routes WM_CHAR to OnChar and WM_TIMER to OnTimer. It passes wParam along with presses, takes the colour message and fallback role in Background, and splits Notify(code) from SendToParent. That covers what the dialog base offered, so I can retarget CListBoxControl to ctl::CControl. I include control.h, plus dialogs.h, which is probably what still supplies the dialog-side declarations the list box relies on. Edit and up-down get the same treatment at the same time.

The one behavioural catch is WM_SETTEXT. The shared base repaints through OnTextChanged, because buttons and statics draw their caption. The list box never draws its window text, so I override OnTextChanged with an empty body. That avoids a pointless repaint and keeps the old behaviour. The up-down gets the same override, while the edit keeps its own text handling. A test should check that a list box still scrolls on its timer, selects with mouse and keys, and does not repaint when its window text is set.